The demo's lettering is set in DejaVu Sans Bold. It looks generic and does not suit the geometric style of the title cards and the lettered objects. The demo should use one geometric face for every word it shows, so the whole piece reads as one design. It should still load on Linux from a Debian package and on Windows from a file beside the programs.

Today `fontFile()` points at DejaVuSans-Bold.ttf. On Windows it looks beside the executable. On Linux it uses the system path from fonts-dejavu-core. `fontHint` tells the user where the file belongs when loading fails. I'm switching to League Spartan Bold, which is an OpenType .otf. I'll load it through the same `FT_Face` the same way, because FreeType reads CFF outlines too. So the only change here is the path and the hint: the Debian fonts-league-spartan location, and LeagueSpartan-Bold.otf shipped beside zubassets.exe. I'll also add a comment on `face` saying that one geometric face covers every word the demo shows.

The new face has different proportions, so the pixel sizes at the text call sites need to go up a little, and one credit line needs its baseline moved. The bevelled letter outlines need a look as well. The CFF curves can produce narrow slits, as inside an M, and very short edges at curve joins, either of which can turn the inset face inside out. So that code has to fill slits before it mitres, and merge short edges after it mitres. A test should render the letters of every title and check that no bevelled face folds over.